The game window now has a selectable window size, so cards, hands and the trick spots no longer sit at one fixed place. The right-click sound test still aims its clicks at the fixed default geometry. That only works while the window has its original size, and it hides whether hit testing follows the real layout. The test should click wherever the window itself currently draws the upper hand and the trick cards.

The test that checks right-click speech takes its targets from compile-time constants. It clicks the face-down upper hand at `table::kUpperHand.center()`, finds each trick spot with `table::TrickCardRect(seat)`, and aims at the first shown upper card using `table::kUpperHand.center().y()`. The window no longer fixes its size with `table::kClientSize`. It sizes itself through `layout_.ClientSize()`, and a window given settings with another `WindowSize` lays itself out differently. Constants that only describe the default layout would then point at the wrong pixels. The other window tests already ask `window.Layout()`, through `Hand(n)`, `Card()` and `Centre()`, so this test should do the same. It becomes `window.Layout().Hand(1)` for the upper hand and `window.Layout().TrickCard(seat)` for the trick spots.

I keep the corner logic as it is. Seat 1 uses its top-left corner inset by 3, seat 2 its bottom-right corner inset by 3. The guard that the corner does not fall inside the other seat's card now checks `window.Layout().TrickCard(3 - seat)`, so overlap is judged by the same geometry that hit testing uses. The x coordinate still comes from `Model().hands[1].lefts[0] + 3`, which the model already tracks per layout. In the default layout the assertions should still hold: one clip after clicking the face-down hand, no popup menu, and the spoken card matching each trick seat and the first upper card in language 9. Running this test under the larger window sizes as well would be worth a look later.